The control tests in this file have grown past what is worth maintaining. Beyond the core checks on hiding, graying and vertical knob dragging, they also pin down clamping in SetDirty, full-range and horizontal knob sweeps, zero-size knobs, asterisk masking in editable text fields, and prompt opening. These repeat behaviour that is cheap to break on purpose and costly to keep in step. The test suite is being slimmed across several files at once. I want this file reduced to its central cases so that it stays short, focused and quick to read.

Today this file opens with a `GraphicsFixture` alias, `IControlBase`. Its first test, `SetDirtyClampsAndPushesOnlyWhenAskedAndBound`, puts a `ProbeControl` on `kGain` with a clamp of 0.2 to 0.6. It then sets 0.9 from user input and expects a control value of 0.6 and a plug value of 60.0. After that it checks that `SetDirty(false)` makes no host calls. The hiding and graying test comes next and stays. Under `IKnobControlDrag`, the vertical quarter-percent test stays as well, along with its automate, begin-edit and end-edit counts. It is followed by a four-extent sweep test, a horizontal knob on `kPan`, and a degenerate-rect knob test. An `IEditableTextControl` masking test and an `IEditableTextPrompt` fixture with a click-to-prompt test close the file.

The need is about upkeep, not a defect. The same pruning is going on in the other test files. Preset tests, several `IParam` precision, shape and bool tests, and a couple of sampler tests are being dropped there, while a few new, narrower tests arrive for VST entry and first-render behaviour. For this file I keep one representative test per area: one base-control test and one knob-drag test. I drop the edge-case elaborations around them. I won't claim that the dropped behaviours are covered somewhere else. That still needs a look, especially the secret-text limit, `kMaxHiddenChars`, and `DisablePrompt`. Those two no longer have an obvious guard in this file once the editable-text tests are gone.

I could trim each test instead, for example keep the vertical part of the sweep and drop the horizontal knob. I'd rather delete whole tests. A half-kept test with a long descriptive name becomes misleading. Whole deletions also leave the remaining test names accurate. The `IEditableTextPrompt` alias exists only for its one test, so it goes with it rather than staying behind as a dangling alias.

After the deletions I need to check what the file still uses. `ProbeControl` is still needed by the hiding test, and `IKnobControl` by the surviving knob test. `IText` and `IEditableTextControl` may now be unused here. If the file includes a header just for them, that include can probably go, but only if nothing else in the file still relies on it. `mGraphics->Prompts()` is no longer called from this file. The fixture keeps offering it, and other files may use it, so the fixture itself should be left alone. `kPan` and `kHorizontal` lose their only uses in this file too. They are defined elsewhere, so nothing breaks.

Edge cases mostly concern the build. The anonymous namespace has to stay balanced. The closing brace of the vertical knob test has to stay right before the namespace's closing brace, with no stray test body between them. `HostCalls()` and `CountCalls` are still used by the surviving test, so the fixture helpers stay.

No new test is needed for this file. What should be pinned down is that the remaining two areas still compile and pass as before. Hiding should still redraw twice and graying should still draw at a quarter weight. The vertical knob should still rise a quarter percent per pixel, with exactly three automate calls and one begin-edit and one end-edit call for `kGain`. If someone later finds that clamping or prompt suppression has regressed, that is the moment to bring back a focused test rather than keep these now.